The test sandbox makes every XDG folder, including the settings folder, so no test looks like a new user whose home has no settings folder yet. The tests should start from a home that really lacks it. Then they can check that the program makes the folder itself, keeps its settings, and reports unwritable settings correctly.

Today Sandbox makes every directory it points HOME and the XDG variables at, including ConfigDir. That hides a real case. On a new home the settings folder does not exist, and if the association step is left out, probably nothing else makes it. I want the sandbox to skip making ConfigDir but still set its variable, so the program has to create the folder when it first writes. The header comment should say the settings folder is not made.

Because of that, any test that drops a file into ConfigDir would fail to open it. So WriteBytes should make the file's parent folder first rather than each test calling mkpath. The tests should pin down a few things. After installing with the association unticked, the folder exists with owner-only permissions. A second start finds the installation. Removal leaves nothing outside the program's tree. When a plain file sits where the folder should be, the message appears once for the installation and once for the exit, not once per window.